Hunt-and-kill can only build on the full W x H rectangle. Other generators are gaining support for shaped grids, meaning one-piece masks. Hunt-and-kill should also build on such a mask, carving only inside cells and keeping every wall that touches an outside cell closed, so shaped mazes work with this algorithm too.

Today HuntAndKill and HuntAndKillWatched take only W and H. The start pair is drawn anywhere in the rectangle. The walk and the hunt treat every in-bounds neighbour as a candidate, and the hunt picks the cell next to the westmost visited cell of the topmost visited row, or of the row below it, then the first unvisited cell from where the last hunt stopped. None of that knows about a mask. So I am adding an optional const core::Mask* to HuntAndKillWatched, defaulting to nullptr so existing callers are unaffected, and including Mask.h. This matches the Prim, growing-tree and Wilson signatures. I am documenting the masked behaviour in the header: the start pair is redrawn while it falls outside the mask, neighbours count only inside cells, and the hunt takes the first unvisited inside cell in row order that sits next to a visited one.

In the source file I probably want the same shape as Wilson. That means one templated build over an area (WholeArea or MaskArea), with DrawStartCell handling redraws, so the unmasked draws stay the same. The explicit instantiations need the extra parameter. Tests should check three things: an unmasked run with a fixed seed yields the same maze as before; every inside cell of a masked run is reached as a single tree; and no wall touching an outside cell is opened.